Message boxes and file choosers sometimes attach to the main window even when they were raised from another window, such as a history window. File type filters whose description already names the pattern also show it twice, as in "Budget Files (*.bgt) (*.bgt)". Dialogs should belong to the window the user is working in, and each filter should appear once.

Today OwnerOr returns the given owner when it is set and only falls back to QApplication::activeWindow() when it is null. Once the host's Owner is set to the main window, every box and chooser parents to the main window, even when another window of the program is active. I'll reverse the priority so the active window wins and the passed widget is only the fallback. The Owner comment in the header needs to say this too. I'll expose this as MessageOwner outside the anonymous namespace so it can be tested, and keep OwnerOr as a thin wrapper so its callers stay the same.

FilterText always appends " (pattern)" to the description. Instead I'll convert both parts first and leave the description alone when it already contains "(pattern)". The check ignores case, so "Text Files (*.TXT)" with the pattern "*.txt" is not doubled. It also moves out of the anonymous namespace so it can be tested. A test should show an active secondary window winning over the fallback, the fallback being used when no window is active, and a filter list mixing descriptions that already name their pattern with plain ones.